The brush tip table stores its entries interleaved across all diameters, so the n entries of one row for a given diameter are spread out in memory rather than sitting next to each other. The vectorised stamp-mask fill needs to load a whole table row for one diameter at once. Each diameter's square should be stored contiguously, row by row, with every lookup still returning the same values.

Today the constructor sizes `entries_` as `largest_column * largest_column * columns`, and `set` writes to index `(row * n + col) * columns + n`. Neighbouring columns of one row are therefore `columns` bytes apart. No single diameter's row can be read as one block, and most of the grid is padding for the small diameters. I will keep a prefix-sum array `starts_` with `columns + 1` offsets, where diameter n takes n*n entries, and index by `starts_[n] + row * n + col`. Diameter 0 is a special case because n*n is zero there, yet it still holds the hand-drawn `set(0, 0, 0, 255)`, so I give it exactly one slot. With `row * 0 + col` equal to 0, that slot is the one written. The flat array also ends up much smaller than the padded grid.

Whatever reads entries has to switch to the same formula. That includes `at()`, the new `row_of` handed to `fill_tip_mask` as a row pointer, and `entry_count`, all probably in the header next to the new `starts_` member, so I still need to check them. The old interleaving test no longer applies, so I drop it. The existing checks on `at()` values for the hand-drawn columns and the discs, such as `at(129, 64, 64)`, should keep passing unchanged, and I should add a check that a row's entries are adjacent.